Writing a large DBF table today means building the whole new file image in memory before it is replaced atomically, so big appends cost memory in proportion to the file. We want a way to append many records and write the file out piece by piece. It should keep the same all-or-nothing guarantee, so that a failure or an exception from the caller leaves the old file intact with no temporary file behind.

Today ReplaceFileAtomically takes the whole contents as one string_view, so any caller has to hold the finished file in memory first. The table code does that with its image and only offers ReserveRecords to grow it. For a bulk append I want the writer to stream the live records, then the newly appended ones, and fix the header counts at the end. So the file layer needs a sink with Append for bytes at the end and Overwrite at an offset for the header, driven by a callback. Keeping the temp-file-then-rename scheme means a failed write or a throwing callback only has to remove the temporary file, and the old file stays as it was.

The test in this file should pin three things. Several Appends must concatenate in order. An Overwrite over earlier bytes must replace only those bytes and leave the length and the tail unchanged, so "0000" with "xy" at offset 1 becomes "0xy0". A callback that throws after writing something must keep the old contents, let the exception pass through unchanged, and leave exactly one directory entry.